The site server leans on an outside HTTP library for routing and serving. We want the server to run on the project's own HTTP layer, with a time bound on every request. A taken address should produce a clear error that the program can report, and it should exit with its own code instead of a generic failure.

Today SiteServer only forward-declares httplib::Server and keeps it in a unique_ptr. bind() throws std::runtime_error when the address is taken. The route files register handlers through httplib's Get, set_content and regex matches. The header comment promises read and write time-outs. That bounds each socket operation separately, not the request as a whole. Moving to our own http::HttpServer, with an http::Router that the route files use, lets me state "a time bound on every request" in that comment. Downloads become getUnder with a `rest` suffix in place of a regex capture. I include the new header directly rather than forward-declaring, since callers such as main need http::BindError by name.

bind() must now throw http::BindError. main catches it, prints it, and returns 3, so that contract has to hold in the implementation. Every route file has to be ported to http::Request/Response/Router. Tests should cover a second bind on a taken port throwing BindError, a download path that matches only under the prefix, and a request that stalls past the bound being cut off.